On a machine whose locale uses a decimal comma, the Hall throttle voltage readout in step 2 shows values like "1,4V" instead of "1.4V". The readout should always use a decimal point, whatever the user's locale. Then it matches the rest of the interface, and it is the same everywhere.

CStep2::voltText maps a percentage onto 1 V to 4 V as percent * 0.03 + 1.0. It formats the result with std::snprintf and "%.1fV". snprintf follows the C library's LC_NUMERIC, and the application adopts the user's locale for the C library when it starts. So in a German or French locale the separator becomes a comma. Wrapping the call in a setlocale switch would be global and not thread-safe. I prefer std::to_chars with chars_format::fixed and precision 1, which never looks at the locale. It should also round as "%.1f" does in the C locale, so existing outputs stay the same. The buffer end gets one byte held back so 'V' can follow result.ptr, and the length passed to QString::fromLatin1 is explicit.

Tests should keep 5 → "1.1V" (1.15 as a double lies just below the tie) and 25 → "1.8V". They should add 75 → "3.2V", where exactly 3.25 rounds to the even digit. One more test should switch LC_NUMERIC to an installed comma locale, skip when none exists, and check the labels still show a point. The cstdio include gives way to charconv.